Several tests need to read what a separate database connection sees right now: committed data only, as another desk or process would see it. Each test hand-builds its own connection, transaction and query to do this. That duplication is verbose and easy to get subtly different between tests. The test support code should offer one shared way to do it.

Right now the shared-queue test opens a throwaway TFbConnection with explicit user and password to capture a dead desk's current_connection. QueueSeenFromOutside does the same dance without credentials to read two counts and formats them as "a:b". Both set up the connection, a TFbTransaction made default, a TFbQuery, then open, read, close, commit and close again. I'll move that into the test support database file as a helper taking the database, the SQL and optional user and password. It returns the first row's fields as strings. Credentials are applied only when the user is non-empty, so the no-login caller keeps the current behaviour.

Returning a QStringList keeps it generic. Callers pick value(0), or join with ':' for the counts. Reading the counts through AsString rather than AsInteger should still give the same digits, but that's worth checking. If the query yields no row, value(0) gives an empty string, which is acceptable for tests. The header needs QStringList and the declaration, and the implementation needs FbQuery.h. Existing tests exercising the dead-claim takeover and the outside queue view should pass unchanged.